The downloader tests keep a separate test for the latest-version checker that mostly repeats coverage found elsewhere. The fuzz corpus already covers its documents, and the install-flow tests already cover its statuses. That separate test also needs its own keyless install root and scripted client. The tests should be consolidated so each behaviour is checked in one place. The checker's unique failure paths still need coverage: an unreachable server, reported with the full address of the latest document, and a missing client. A pair of assertions on the long sanitised name should also become one assertion that prints the name when it fails.

Today the test LatestVersionChecker.AddsDigestAndSizeToTheUrlOrSaysWhyNot does four things. It sets QB_INSTALL_ROOT to an empty temporary directory so no trusted key is found. It checks that a good document's URL has its old fragment replaced by a lower-cased sha256 and the size. It checks that a non-string "sha256" is reported as malformed. It checks that a connect failure yields "cannot reach https://base.example.test/tripwire/" and that a checker built with a null client throws LatestVersionError. Its own comment already says the documents belong to the fuzz corpus and the statuses to the install flow. So the digest-and-size rewrite and the malformed-field case repeat work that lives elsewhere. The only part no other test is meant to own is the missing client, since the same comment gives transports to the security tests.

Those two cases fit the existing fault test in KCIDownloaderTest, the one whose name includes "EveryFaultEndsWithItsReason". That test already has a ScriptedHttpClient and ends by resetting it to check Reason::NO_CLIENT. I will build a LatestVersionChecker on the same client with a FixedUrlManager, set client->failure to HttpError::Kind::CONNECT, and expect the LatestVersionError text. That must happen before client.reset(). The checker holds its own copy of the shared pointer, so resetting the test's copy afterwards does not matter, because the checker is not called again. I will tighten the expected text to the full ".../tripwire/latest.json". That pins which document the checker asked for, not just the directory. The null-client check follows the NO_CLIENT check, so downloader and checker are tested against the same missing-client case side by side.

I considered keeping the old test and only trimming it. But a separate test would again need its own scratch root and client for two assertions, which is the duplication I want gone. One edge needs checking. The old test ran with QB_INSTALL_ROOT pointing at a keyless directory. I still need to look at whether the fixture's environment affects the checker's connect path. A transport failure should be raised before any signature question arises, so it probably does not.

In the name-sanitising test, sanitiseFileName of a 500-character name plus ".zip" is now checked in one EXPECT_TRUE: the size is at most 200 and the name ends with ".zip", with the name streamed on failure. Whichever half fails, the output then shows the actual name, which the two separate checks did not print.

The tests should pin down two things. The connect failure names the exact latest-document address. A null client throws LatestVersionError rather than crashing. The URL rewriting and malformed-document messages must stay covered by the fuzz and flow tests; before dropping these copies I should confirm those tests really assert them.